The reading of the optional IEC 60909 inputs (X/R, tk, frequency and the rest) now goes by each input's shared row, so the case inputs and this calculation read text the same way. The text-reading tests do not yet cover two edges where that reading could quietly drift. A line end on its own must not count as a blank default. "1e" must be taken as an exponent just begun, not as a number with a unit typed after it. Both should be refused with the plain "number" advice, and the tests should hold that.

The parameterised text cases call the reader with an input, a text and the run's separator, and check the value and advice it returns. Today they cover blanks as empty (spaces and a tab), blanks around a number, the wrong decimal separator, units typed with the number, and the frequency rule. The reading now follows the rows of the case inputs, which trim only spaces and tabs and share one rule for spotting a unit. Nothing here checks that the calculation's reader agrees with those rows on the two cases where they could differ.

I am adding two cases on TkS with the point separator. The first is a lone "\n". It must not be treated as empty and silently take the default. It should give no value and the kNumberPoint advice. The second is "1e". A simple check for a trailing letter would call that a unit and give kNoUnit. The page's rule sees it as an exponent begun, so the right answer is again no value with kNumberPoint. I put each case next to its neighbours, blanks next to blanks and units next to units, each with a short comment saying which rule it holds to.

The test file also needs the case-inputs header, because the reading now depends on those rows. I will check whether the advice constants the cases use, such as kNumberPoint, still resolve in the test after the calculation's own copies go. These cases probably need no change to the reader itself, only to confirm it already behaves this way.